The test sources do not match the project's formatting style. The header under test comes first rather than sorted with the other project includes, and some lines run long or are hand-aligned. The tests should be reformatted to the house style so automated format checks pass and later diffs stay clean.

Right now this RawPhraseFilter test opens with its own header, "search/RawPhraseFilter.h", set apart above gtest and the standard headers. Some case rows also pack a split string literal, the word list and the expected flag onto one line. The "ol\xC2\x85" "d garden" and "gar\xE2\x80\x8F" "den" rows are like this. Sibling tests for Utf8Repair, ExtractFinder and BlockText have the same quirks, plus overlong lines and hand-aligned tables. So this is a tree-wide formatting pass, probably a run of the formatter with include sorting and its usual column limit.

The main-header-first grouping is not something the formatter keeps here. The tested header moves into the project include block after the system headers, in sorted order. Where a literal is split in two, the formatter breaks after the first piece and places each field on its own line. The split has to stay in place. In "\xC2\x85" "d", joining the pieces would let the following "d" be read as another hex digit of the escape, which would change the test bytes. Behaviour must not change. The check is that every case still passes and that a second formatter run leaves these files untouched.